Appending models to a map replaces the file through its own temporary copy and rename, separately from the other places that save a map. Because of this it does not behave like them. When the map is opened through a symbolic link, or sits in a shared folder where another user owns it, it either acts differently from a normal save or fails with a vague message. Appending should replace the map the same way every other save does, keep the same protections against a map changed on disk, and say plainly which step stopped it.

Today `appendModels` does the whole replacement itself. It first asks `platform::readOnlyNote` about the map, because a rename only asks the folder for permission. It then builds a hidden temporary name from the map's name, `getpid()` and a static atomic serial, and opens it with `platform::createToReplace`. It copies the map with the vertex and index files spliced in and patches the three header words. It flushes with `flush(true)`, checks the length and takes a `FileNote`. After closing both files it checks `platform::stopRequested()` and `openedMapChangeBeforeReplacing`, then calls `platform::renameFile`. Each failure after the temporary file is opened removes it and refuses with a short sentence.

The trouble is that this is a private copy of logic that the other map writers also need, and it has not kept up with them. A rename onto the map's path replaces whatever sits at that path. If the map was opened through a symbolic link, the link is probably swapped for a plain file and the real map is left unchanged. In a shared folder where another user owns the file, the rename is refused, and all the user sees is "The grown map could not be put in place of the map." The other savers are moving to a shared `platform::replaceMap`. It follows links, checks read-only state and ownership in shared folders, makes the copy beside the target, and reports which `MapStep` failed. I want append to use it too, not patch its own version again.

So append only supplies what is specific to it, through a `MapCopy`. The `write` callback does the same five `copyRange` calls and the same three `writeInt32` patches at offset 16 and at `newIndex + 28`. It returns false on a short copy, and otherwise returns whether `out.flush()` succeeded and the length equals `length + V + I`. The durable flush, the stop check and the cleanup of the temporary file are probably handled inside `replaceMap`, since `MapStep::Stopped` exists. I still need to confirm that before I drop `flush(true)` and the explicit `stopRequested` call. The `mayStillReplace` callback runs `openedMapChangeBeforeReplacing` and stores its text in a local `changed`, so the Changed step can show that exact reason. The early read-only check goes away because the ReadOnly step now carries `r.readOnly`. The `<atomic>`, `<unistd.h>` and `FileReplace.h` includes are no longer needed.

I turn failures into words in a small `appendFailure` switch. For FollowLink with an error code it uses `systemErrorText`. For FollowLink without one, it means a link owned by another user in a shared folder, which is not followed. AnotherUsers uses the same `sharedRefusal` sentence as the other writer. Create, Changed and Rename keep their current wording. Write, Stopped, Backup and None fall through to "The grown map could not be written." Backup should never happen for append, but the switch stays complete. On success, `grown.written` replaces the note that was taken by hand before, so `noteAppendedToOpenedMap` still gets the note of the file that was written.

One edge case is the order of things. `m`, `vs` and `is` stay open inside the callback, and `m` is no longer closed before the rename. That should be harmless on POSIX, but it is a change. `changed` is only meaningful when the step is Changed, because otherwise it stays empty or unread. The globals are updated only after `ok()`, as they are now.

Tests should pin these down. An append through a symbolic link leaves the link in place and grows the file it points to. A map owned by another user in a shared folder is refused with the shared-folder sentence. A map changed on disk between copy and rename is refused with the text from `openedMapChangeBeforeReplacing`, and the map is untouched. After an injected Create or Rename failure, nothing is left beside the map. That last check fits the `isCopyBeside` helper the fault tests are gaining.